In the sample-PDF test file, the free helper that loads the English/French animal word pairs has a very generic name. That name can clash with, or be confused with, similar fixture helpers in other test files that are built into the same test binary. I want it renamed so it clearly belongs to these PDF sample tests. Its behaviour and every test that uses it should stay exactly the same.

The file defines a free function, `animals()`, at namespace scope. It calls `tk::matchPairs` with six English phrases ("the cat" through "the sheep") and their French equivalents. Three `SamplePdfTest` cases call it after `tk::reset()` to seed the exercise data before printing or saving a PDF. Because it is an ordinary non-static function with a common name, another test file that also defines an `animals()` helper would probably break the link with a duplicate symbol. At best a reader would have to work out which fixture is meant. The fix is to give it a name tied to this file's purpose, `animalsPdfSamples`, and update all three call sites.

I could instead make it `static` or put it in an anonymous namespace. That also avoids a link clash, but it leaves the vague name, and other files may keep the same convention of descriptive names. Renaming is the smallest change that settles both problems. The body stays untouched, so the data and the order of calls stay the same. I still need to grep for any other caller of `animals()` in this file, and check whether another file's `animals()` is the real source of the conflict. The existing tests already pin down the behaviour: the sheet saved to the documents folder, the unsaveable-file message, and every match kind printing a page. No new test is needed. They just have to build and pass unchanged.